The date-box and time-box demo windows (the members DateBoxDemo and TimeBoxDemo) cannot be ended by a script. Each shows only a label and its box, so a scripted run can type into the box and check it, but it has no way to close the window the way a user would. Then it never gets back the box's Value. Each window needs a closing button, named CmdOK, so scripts driven from outside can type a date or time, click CmdOK, and see the value the member answers.

Today each demo member builds a Form, FrmDateDemo at 3600 by 1300 and FrmTimeDemo at 3000 by 900. It holds a label and the date or time box, and the member answers the box's Value once the window closes. Nothing on the form closes it. The script runner is gaining support for typing into date and time boxes. The host tests I want to write drive these demos with lines like "set txtDate1 …" followed by "click CmdOK", and check the printed value. Without a button to click, a script can't close the window the way a user does.

I'll add a small helper that puts a CommandButton named CmdOK, captioned "OK", at a given position, 900 by 360, with an onClick that hides the form. The lambda captures the form by reference. That is fine because the form lives on the member's stack for as long as the window is shown. Both windows need the same button, so a shared helper is better than repeating the code. To make room, I'll grow each client area by 500 in height: the date window to 1800 and the time window to 1400. The button goes at (2500, 1200) and (1800, 850) respectively, below the existing controls. Those controls keep their places.

The host tests should check that the date demo, after setting 2024/02/30 and then 23/2/29 and clicking CmdOK, prints 2023/02/28. The time demo should turn 10:75 into 11:00. Input the box refuses should end the run with exit code 3 and the line's reason in the error output.